In the lab scene, the strokes drawn for the frozen marks are too faint and thin to pick out against the scene. The two live readouts, fall (Cadere) and apex (Varf), should swap places so the apex line sits above the fall line, in both the normal and the tall layout.

In buildScene each frozen mark gets three tk::Line strokes from linLabInghetat. They are colored rgb(70, 70, 70) and keep the default border width, so they barely show. I am lightening them to rgb(90, 90, 90) and setting BorderWidth to 2, which makes them read as distinct marks. The hidden-by-default behavior and the indexing of 3 * i + stroke stay as they are.

In buildControls the loop places lblLabLiveCadere at y 128 and lblLabLiveVarf at y 146 inside fraLabZbor. I am flipping the condition so Varf takes 128 and Cadere takes 146. A second, hand-coded set of positions lives in arrangeTall, which gives Cadere 74 and Varf 92. It has to swap the same way, otherwise the order would change depending on the layout. The loop order and the markLive calls stay the same. A test should check that in both layouts Varf's top sits above Cadere's.